With a large system font, the push buttons in the effect dialogs, such as OK, cancel and help, stay at their designed width and clip their captions. Some can also end up past the dialog's right edge. Each button should show its whole caption and stay inside the dialog, so the dialogs remain usable at large font sizes.

FitLabelsToFont already handles labels. A label taller than its place pushes the widgets below it down, a wider label widens the dialog, and the dialog is given a fixed size only if the size changed. Buttons are skipped entirely. They keep the widths from the fixed layout even when their sizeHint is wider in a large font. I'll extend the same function rather than add a separate pass, so every dialog that already calls it gets the fix. I'll also update the header comment to mention buttons.

The approach is to take the direct-child QPushButtons and sort them by x. Any shown button narrower than its hint grows by the difference. Every other button with a greater x and the same y is shifted right by the same amount, which keeps OK, cancel and help from overlapping. The sort order matters because a shifted button can still grow in its own turn. Afterwards the dialog width has to cover the rightmost shown button plus 8. Hidden buttons are never grown and do not count toward the dialog width, though they are still shifted along with the others on their row.

The test should check, for each direct-child button in every effect dialog, that sizeHint().width() is at most width() and that the button's right edge is within the dialog's width.